Opening a SQLite file inspects it twice. The file is checked once to refuse folders, pipes, sockets and devices, and then its size is looked up again through a separate file-info helper. The same second lookup happens when deciding whether to count table rows. The size the driver reports should come from the same inspection that approved the file, so the two always agree and the file-info dependency goes away.

Right now `SQLiteDriver::open` calls `FileProbe::of(url).refusal(url)` and throws away the probe. Later it fills `metadata.fileSize` with `fileSizeOf(url).value_or(0)`. `fetchTables` also calls `fileSizeOf(*currentURL_)` and turns off row counting when the size is above `kCountedFileSizeLimit`. That means two independent stats of one path. If the file changes between them, the reported size can disagree with the file that was actually accepted. The probe already carries a `size`, so I'll keep it as a local `probe`, use `probe.size` for the metadata, and probe the current URL in `fetchTables` as well. After that, `platform/file_info.hpp` is no longer needed in this file. The JSON driver moves the same way: its out-of-memory message and its staged `fileSize` read from a probe, guarded by `isRegular()`.

In `open`, a non-regular path is refused before the size is read, so `probe.size` there always belongs to an accepted file. `fetchTables` has no such guard. Before, a failed lookup gave nullopt, which kept counting on. Now it compares `size` directly, so I need to confirm what `FileProbe` puts in `size` for a missing or non-regular path. Probably it is 0, which would keep counting enabled as before, but that needs a look. Tests should pin two things: the opened file's metadata size equals its byte length, and a file above the limit skips row counts.